When an input or output in a run folder changes after the last run, show, report and draw all refuse with the same "changed…; run pedprep run DIR again" message, and animals is not covered. That makes report and draw useless at the moment they matter most. A common case: someone edits a sire's sex, reruns, the run stops, and report cannot explain the stop because the record no longer matches the inputs. Show should keep refusing. Report should note the mismatch and describe what a run on the current inputs does. Draw and animals should refuse only where that run finishes, and otherwise note the mismatch and draw.

Today the command-line test pins one behaviour for every stale-folder case. After flipping a byte in PEDIGREE.PRN, ids.csv or ID.PE, or deleting MARKERS.BIN, show, report and draw each exit 1. Each prints "pedprep <cmd>: " followed by the finding and "; run pedprep run DIR again". So report and draw treat any mismatch between the run record and the folder as a hard stop. That is too blunt. The run record only says the outputs no longer belong to the inputs. It does not stop anyone from asking what a run on the current inputs would do.

I am changing the test so each case carries the finding text without the "run again" tail, plus two expected exit statuses: one for report and one shared by draw and animals. The tail becomes a separate string. Show still refuses with exit 1 and empty stdout, and its message is the finding plus that tail, exactly as now.

Report always begins with a note line: ": note: <finding>; what follows is of a run on the current inputs". It then goes on. For the output-side cases (ID.PE changed, MARKERS.BIN missing) report exits 0. For the input-side cases (PEDIGREE.PRN, ids.csv) the expected status is 2. I take that to be the status report gives for a run on the altered inputs. I have not worked out what the flipped byte actually provokes, so the test checks only the status and the first stderr line, not the rest of the output.

Draw and animals split along the same line. When only outputs are off, a run on the current inputs would simply finish and rewrite them; the next run mends the folder. In that case they keep refusing with exit 1 and the finding plus the "run again" tail. When inputs changed, they print the note and exit 2. I add animals to the loop because it reads the same record and should not drift from draw. For all three commands I compare only the first line of stderr, because anything after the note depends on the run.

The case that motivates all this gets its own block. Starting from the good run's files, I find the record line for animal 1 ("    1    1    0    0    1    1    1"). The sixth I5 field, sex, ends at offset 29 after the leading CRLF, so I set that character to '2', making a sire female. I assert the line is found before writing into it. Then "run --batch" should exit 1. Report should exit 0, note that PEDIGREE.PRN changed, and print a stdout explanation containing "DE01" (probably the stop's code) and "sex". Draw for family 1 should succeed, drawing where that stop sits.

On the implementation side, report, draw and animals each need the staleness check to return the finding rather than a formatted refusal. Each command then decides whether to refuse or note it, and show alone keeps the old refusal. The test now includes testing/fakes.h. The capturing console is moving out of the console header, and that header is probably where the test fakes will live, so the include has to be in place first. I also need to confirm that the exit statuses report and draw give for a run on changed inputs match the 2 the test expects.